The beam dial can only be steered with the mouse. Keyboard and screen-reader users cannot move it at all. It should respond to the usual slider keys, such as arrows, Page Up/Down, Home and End. That would make the calculator usable without a pointing device.

Today the steering file has one rule, positionFor. It maps a mouse button state and a point to a dial position, or to nothing. The form's steerBeam writes that result into beamIndex and shows the frame. No rule turns a key into a position, so the dial has no keyboard behaviour. I want a pure function next to positionFor. It takes the current position and a Qt key code and returns the new position, or nullopt for keys it ignores. The form's key handler can then call it and share the same move path as the mouse, through moveBeam.

Left raises the position by one and Right lowers it, which probably matches the dial's layout. PageUp and PageDown step by PositionsPerNumber. Home goes to 0 and End goes to Positions − 1. Every result is clamped to that range, so pressing past either end stays at the edge instead of wrapping. Tests should pin down each key's step, the clamping at both ends, and that any other key gives nullopt so the form leaves the dial alone.